On a Wayland session Tovani gets nothing of its own. Qt picks its Wayland plugin, and Platform::create() then falls back to the Qt-only platform. That leaves no pointer tracking and no hot keys, and the guide draws in ordinary windows that the compositor places wherever it likes. On compositors that offer wlr layer-shell (KWin, sway, Hyprland and others), Tovani should run natively on Wayland. It should follow the pointer where the desktop allows it, for example on KWin, and take hot keys through the desktop portal where one is offered. Elsewhere it should fall back to XWayland, so that it at least covers X11 programs. Where the pointer comes from should be reportable.

Today Platform::create() looks only at whether Qt's platform name is "xcb". If it is, it tries the X11 backend, and anything else goes to createQtPlatform(). Platform::checkDisplayServer() only reports whether the X display can be reached. Nothing before Qt starts steers which plugin Qt loads. In a Wayland session with WAYLAND_DISPLAY set, Qt therefore probably takes its Wayland plugin, and we end up on the Qt-only fallback with pointer, hot keys and capture all unavailable. The real gap is that there is no Wayland backend and no decision about when to use one.

The decision has to happen before the QGuiApplication exists, because QT_QPA_PLATFORM is read at construction. So I'm adding a static chooseDisplayServer() that callers run first. It does nothing when the user has set QT_QPA_PLATFORM, since that is their choice, or when there is no WAYLAND_DISPLAY. Otherwise it asks waylandGlobals() what the compositor offers. If the list comes back empty, meaning nobody answered, it leaves the choice to Qt. If zwlr_layer_shell_v1 is offered, it sets "wayland;xcb", so Qt can still fall back to XWayland when its Wayland plugin is missing, or plain "wayland" when DISPLAY is empty. Without layer-shell, as on GNOME Shell or Weston, it picks "xcb" only if DISPLAY is set. I'd rather do it this way than always prefer Wayland: without layer-shell the guide can't be placed, and XWayland at least covers X11 windows. The comment in checkDisplayServer about the user's choice moves to the new function.

In create(), any platform name starting with "wayland" now goes to createWaylandPlatform(). Since that can return null, the Qt fallback stays as the last resort. The pointer, hot keys and capture are passed in rather than built inside the backend, because no core Wayland protocol provides them. The pointer comes from kwin::createPointerMonitor() when we are on KWin and is labelled "kwin-script" with followsEverywhere true. Otherwise it is an UnavailablePointer labelled "none". Hot keys come from portal::createHotkeyService(), or UnavailableHotkeys; in that case the user binds "tovani <command>" in the desktop settings. Capture is always an UnavailableCapture with a translated reason, because asking the desktop for permission isn't possible yet. It is handed over as a factory function so that each request makes a fresh one. The anonymous namespace now has to close after these helpers, so its closing brace moves.

Other code has to follow. Platform gains pointerSource() and canPlaceWindows(), and the X11 and Qt backends still need both implemented. The magnifier should check for the "wayland" name before its X11 check so it shows the Wayland-specific text. Probably main() needs to call chooseDisplayServer() before constructing the application, and that call site still needs a look.

Tests should pin down chooseDisplayServer's environment outcomes. QT_QPA_PLATFORM must be left untouched when it is already set, when WAYLAND_DISPLAY is empty, or when no globals answer. With layer-shell it should become "wayland" or "wayland;xcb" depending on DISPLAY. Without layer-shell it should become "xcb" only when DISPLAY is set. waylandGlobals() needs a seam or a fake compositor so those cases can be driven.